In the affiliate-deals editor, the help pane beside the sheet takes so much width that the table's right-hand columns are hidden behind it. That includes each row's "选择" button, which the help text tells users to click. When the window isn't maximised, the whole table should be visible without scrolling, with the help pane keeping at least a readable width.

Today the constructor puts the sheet (Cell) and the help panel P_sm into a horizontal QSplitter held only in a local variable. Nothing sets the sizes, so the splitter shares the width by its own defaults. At the editor's own size, not maximised, that leaves the sheet narrower than its columns, and the last column, with the relation-type "选择" button, sits behind a horizontal scroll bar. I keep the splitter in a member, m_split, declared in the header, so that InitForm can size it once the sheet is loaded. I size it there rather than in the constructor because the column widths are only known after the workbook is open.

In InitForm, after MoveToCell, I add up GetColWidth for columns 1 to GetCols(ii_SheetNo) minus one. The total width is the larger of the splitter's width and the form's width less 20, because the splitter may not be laid out yet. The help pane gets what the columns and a 30-pixel margin leave, but never less than 200. The sheet gets the rest, never less than 100, so on a narrow screen the sheet still keeps some width.

A test should open bbid 602 un-maximised on an office-sized screen. It checks that the sheet's viewport is at least as wide as the summed columns and that the horizontal scroll bar's maximum is 0. It also checks that every row in the table's range, including one added with "插行", shows a button captioned "选择".